Reports on files with more than two channels are wrong. True peak, sample peak and DC offset are kept for two channels only: the sample statistics clamp the channel count to at most two, and the loudness figures copy the first channel into the second slot for mono. The report still writes one value per channel, so for a 5.1 or quad file it either drops channels or reads past the stored figures. Every channel a file has should get its own true peak, sample peak and DC offset. Where a figure for some channel is missing, the report should write null rather than a made-up number.

Today `perChannel` loops over `r.channels` and calls a lambda with the channel index. Each lambda indexes straight into a fixed two-slot array: `r.loudness.truePeak[c]`, `r.samples.samplePeak[c]`, `r.samples.dcOffset[c]` and `r.figures.peak[c]`. The fields that call them are `loudness.true_peak_dbtp`, `sample_peak_dbfs`, `dc_offset` and `peak_dbfs`. The producers only ever fill two slots. `SampleStatistics` clamps its channel count with `jlimit (1, 2, channels)`. `Loudness::measure` loops over two channels and repeats channel 0 when there is only one. For a file with three or more channels, the index therefore runs off the end of those arrays. That is the bug.

I'm letting the data hold one entry per channel. The loudness and sample figures become vectors: `Loudness::measure` pushes back one true peak for each of `numChannels`. `SampleStatistics` keeps `sum`, `counted`, `peak` and `run` sized to the real channel count. Its plain-block fast path uses a fixed `std::array` of `maxChannels` so that no allocation happens per block. With vectors in place, this file should stop trusting the index. `perChannel` will take the vector itself plus a conversion, and write null for any channel the vector does not reach. I prefer that to keeping an index-taking lambda with a bounds check inside each one. The check lives in one place, and no caller can forget it.

`peak_dbfs` is the awkward case. `r.figures.peak` is still the meter's two-slot array, so I build a two-element list from `peak[0]` and `peak[1]` and pass that. A mono file uses only the first. A file with more than two channels gets values for channels 0 and 1 and null after that, instead of reading out of bounds. This states honestly what the meters measured. Widening the meter figures is a separate question, and that code still needs a look before anything there changes.

For the conversions, `decibelsOrNull` can be passed directly for sample peak and meter peak. True peak already arrives in dB, so it gets a small lambda around `orNull`. DC offset gets a lambda that wraps the double in a `juce::var`. A few edge cases: when `r.channels` is zero, the result is an empty list. When a vector is shorter than `r.channels`, the tail is null, which also covers any report built without the figures filled in. When a vector is longer, the extras are ignored, because the loop is bounded by `r.channels`. The true-peak `-inf` for digital silence still becomes null through `orNull`'s `isfinite` check.

Anything that used to rely on zero-initialised two-slot arrays now sees empty vectors. The hand-built reports in the tests have to set `truePeak`, `dcOffset` and `samplePeak` explicitly, or their output silently switches to nulls. The CSV or text writers that use the `{c}` column patterns, such as `true_peak_{c}_dbtp` and `dc_offset_{c}`, probably read these figures too. They need checking for the same indexing.

Several things should be pinned down by tests. A three-channel report should give three numbers each for true peak, sample peak and DC offset, and null for the third channel of `peak_dbfs`. A report whose vectors are shorter than its channel count should give nulls, not garbage. The existing stereo fixtures should produce exactly the output they did before. On the analysis side, `SampleStatistics` and `Loudness` fed a multichannel buffer should report distinct per-channel figures, and the mono case should yield one entry rather than a duplicated second one.